At startup on Windows, the program rebuilds its argument list from the raw command line and expands wildcard patterns against the directory. Today that path depends on growable standard containers and on allocations that throw. A pattern that matches a very large number of files, or a failed allocation, ends the program in an uncontrolled way. What is wanted is a list builder that never throws. When the list cannot be held, the program should print a clear message and exit with a defined status. The resulting argc/argv should stay valid for the life of the process.

Right now `SearchDirectory` collects every match of a pattern into a `std::vector<FoundFile>` and returns it. `UseSystemArguments` stores the expanded arguments in a static `std::vector<std::string>` and points a static `std::vector<char*>` at them. It passes `BuildArgumentList` a callable that takes a `std::string`. Every step can allocate and throw. There is also no way to stop a search early or to cap how much memory the list takes. A huge expansion fails wherever the allocator gives out, not with a message of ours.

I want the builder to work in memory the caller hands it and to report whether the list fit. The directory search becomes a plain function with a context pointer. It passes each match to a sink, and if the sink returns false the loop breaks. `FindClose` still runs on that path. The patterns arrive as `const char*`.

In `UseSystemArguments` I try an arena of 1 << 16 bytes first. I allocate it with nothrow `new` as an array of `char*`, start an `ArgumentList` in it, and build. On success I take `list.count` and `list.names` and keep the arena forever, since argv must outlive the call. On failure I delete the arena and double the size. If nothrow `new` returns null, I print `kTooManyNamesMessage` to stderr and exit with `kTooManyNamesStatus`. A null command line still becomes "". Includes change to add `<cstdlib>` and `<new>` and drop `<string>` and `<vector>`. Whether `<cstdio>` reaches this file for `fputs` still needs a look.

The header must gain the list type, the start function, the sink type and a two-field `DirectorySearch`. Splitting becomes measure-then-write. `SplitNextArgument` and `SplitProgramName` take a nullable output buffer, so a size can be asked for before anything is written. Tests need to pin several things:
- The measured length, the quoted flag and the remaining text agree with the written pass.
- A fake search honours a false from the sink.
- In the fuzz harness, a heap block of exactly the arena size gives the sanitizers a precise bound.
- A build is whole exactly when the list is not full.
- A whole list ends with a null pointer.